Two submit-style methods in this thread pool class each end with a four-line if constexpr / else dispatch that could fit on two lines. The dispatch should read compactly and consistently, with no change in behaviour, so the methods are easier to scan.

Both methods build a std::function<R()> job. The first wraps a callable and its moved-in arguments, applied through std::apply. The second handles a page's work, a job still waiting for a thread. Each then branches on std::is_void_v<R>, sending void jobs to runVoid and all others to runValue<R>. Each branch body is a single return statement, spread over its own line under the if and the else. That vertical split roughly doubles the dispatch tail and pulls the eye away from the job-building logic above it, which is the part that matters.

I am only putting each branch on the same line as its if or else. No braces are added, no conditions change, and the same call is returned in each branch, so the compiled code is the same. I considered a helper to share the dispatch, but it would add indirection for two lines that are already identical. Nothing else needs to change. Existing tests of void and value-returning jobs, if any, still cover both paths, and no new test is needed.